The worker and the renderer helpers each carry their own copy of the length-prefixed framing. That covers building frames, collecting bytes into whole frames, and the blocking read and write loops that retry after a signal and give up once the parent is gone. The copies can drift, so the two helpers may start behaving differently on a broken stream or a closed pipe. I want both helpers to rely on one shared implementation, with the same behaviour everywhere: writes stay whole and work when memory is exhausted, and reads stop cleanly at end of input or at an oversized length.

Right now this file has its own `writeRaw`, a loop over `::write` on `STDOUT_FILENO`. It retries on `EINTR` and quietly returns when a write yields zero or fails, which means the parent is gone. `readRequest` reads 64 KiB chunks from `STDIN_FILENO` into a `Framing::Reader` with the same `EINTR` retry, and returns none at end of input or when the reader is broken. The renderer side keeps its own `frame` and `FrameReader` inside `RenderProtocol`, with a separate `maxFrame`. That is two copies of the same idea.

I'll give the shared framing module a descriptor-level write helper and a frame-reading helper, and have this file call them. `writeAll` keeps the mutex so that frames from different threads never interleave. `noteOutOfMemory` still takes the lock, writes the pre-built note and calls `_exit`. The shared writer must therefore allocate nothing, and its header comment has to say that. The shared writer reports failure as a bool. The worker has nothing useful to do with it, so I ignore it and note in the comment that bytes for a vanished parent are simply dropped. `readRequest` shrinks to a single call plus decoding. I also drop the `cerrno` include here. `RenderProtocol` loses its own frame reader. Its `maxFrame` becomes a `qsizetype`, probably so it fits the shared reader's bound, and the renderer's call sites still need a look.

For tests, the frame-length check leaves this file's `liesAboutSizesAreRefused` and belongs with the framing code. A length above the bound must mark the reader broken after any earlier whole frames have been handed out. The shared reader should return none at end of input and once the stream is broken. The writer should deliver every byte across partial writes and return false when the other end is closed.